Effects enabled on the screen camera, such as greyscale or image rotation, never reach the output. The filters can be selected and their values set, but recorded AVI frames and the live preview come out as plain screen captures; only colour reversal takes effect. Recordings and previews should pass through whatever pixel effects and rotation are enabled at that moment. Turning an effect on or off mid-recording should take effect from the next frame. Without this the effects settings are misleading: users pick a look and get a video without it.

Today `GrabSettings()` fills a `TGrabSettings` with the cursor, overlay and similar switches, and `CaptureScreenFrame` gets an `invert` flag drawn from `UseReverseColor`. Nothing ever sets the settings' `effectStep` or `rotationStep`. So the grabber has hooks for per-frame processing but always finds them empty. That is why only reverse colour works: it has its own path through the `invert` argument, and every other filter is dropped.

I'll add one helper, `SetEffectSteps(s, state)`, that fills or clears both steps from the current `UseFilters()`. The pixel-effect step is needed when any filter other than `UseReverseColor` and `UseRotateImage` is on. I exclude reverse colour because `invert` already handles it, and applying it twice would undo it. I exclude rotation because it is a geometric step with its own scratch buffer and its own slot. Each step is a lambda that reads `FilterValues()` (the pixel-effect step also `UseFilters()`) again when it runs, not when it is built. That lets the helper leave an existing step alone (`!s.effectStep`) and still pick up changed values. It only has to build a step when one appears and clear it when the last relevant filter goes off.

The effects need state that survives between frames: a random source for noise-like effects and a pixel scratch buffer for rotation. The recording thread and the preview tick can run on different threads, so they must not share it. I'm adding a `TEffectState` struct. One instance lives in `Attempt`, next to the settings whose lambdas capture it by reference. The other is `FPreviewEffects`, a camera member used by the preview tick. Keeping the state inside `Attempt` means it lives as long as the settings that point at it, so the captured reference cannot dangle. The preview's settings are a fresh local each tick, so the member easily outlives them.

`ApplyEffects` takes the filter set by reference and can drop an effect that a width rule does not allow for the frame. If I ignored that, the effect would be retried and rejected, and the user possibly asked via `svc_.dialogs`, on every frame. So I compare the mask before and after the call and clear the removed bits in `FUseFilters` with `fetch_and`. The effect then stays off for later frames, and other filter bits toggled at the same time are not overwritten.

There are three call sites. `RecordVideo` calls the helper right after `GrabSettings()`. `RecordLoop` calls it on every iteration beside the other per-frame refreshes, so toggles mid-recording apply from the next frame. `PreviewTimerTick` calls it with `FPreviewEffects`. I'm also taking `ChooseCompressor` and `CompressorFailureQuestion` out of this file. I still need to check that nothing calls them, or that their callers are handled elsewhere, before that holds.

The test should record a single frame with one effect enabled and read it back from the AVI. For greyscale, every pixel must have equal B, G and R. For rotation with `RReverse`, the frame turns a half turn. DIB rows are stored bottom-up, so the first stored pixel must equal the fake screen's pattern at the top row's far right, (left + w − 1, top). Setting the rotate value in both cases is harmless: it does nothing unless `UseRotateImage` is enabled.